The value describing which font to make is named "spec" throughout the canvas layer: the struct passed to `Canvas::CreateFont`, the accessor on `Font`, parameters, and the font-identity comparison in `RecordingCanvas::Replay`. But it is only what the caller asks for. The device may realise something different, and the real result is what `Metrics()` and `TextWidth` report. The current name blurs that line. Rename the concept so that every use reads as a request, with no change in behaviour, and keep all canvas and font-cache tests passing.

Today a font is described by a `FontSpec` with face, height, weight, italic, underline, pitchAndFamily and charSet. `Canvas::CreateFont` takes one, and `Font::Spec()` hands it back. `RecordingCanvas` stores that value in each text op. `Replay` uses it to reuse fonts on the target: it walks a small list, compares with `==`, and creates the font on a miss. `Metrics()` answers what the font really is, and with the Qt backend the result can differ from what was asked, since a positive height is treated as the cell height. The name should make that asymmetry obvious, so I am renaming the type to `FontRequest` and the accessor to `Request()`.

I am doing a straight rename, not adding a second type or an alias. An alias would leave both names in use and keep the confusion alive. The rename has to reach every implementation of the `CreateFont` override. Within the canvas code these are `RecordingCanvas`, the tee canvas that forwards to its first target, and probably the Qt canvas. It also has to reach the `RecordingFont` constructor, the op field assignment in `DrawText` and `DrawTextInRect`, and the comment and lambda in `Replay`. The header that declares the struct, and the Qt font code, probably need the same edit; I will grep to be sure none are missed. Field names and aggregate order stay the same, so brace initialisers like `{u"Test Sans", -12, 700}` keep working.

No new tests are needed, because behaviour does not change. The existing canvas, recording-font and font-cache tests only change the names they use. They still check the same things: face, height, weight and flags flow through `FontCacheEntry`; recorded streams replay identically; and the fixed recording metrics are unchanged.